Every dialog that runs a background job wires up its own job line, Cancel button and Escape handling, and the import and backup windows also build and scale their own progress bar beside them. This duplication drifts between windows. The job display, progress and cancel-on-Escape behaviour should be one reusable piece that each window just places and refreshes.

Today DiskIdentifyWindow calls makeJobControls to get a struct holding a line and a cancel button, adds both to its button row, calls showJob in render, and in reject checks controller_.job().running() to call requestCancel or otherwise close. BankDialogWindow and SetupListWindow repeat the same pattern. SongImportWindow, BackupWindow and StyleImportWindow also create a QProgressBar named ProgressBar1, scale it with scaleProgress and manage a heightBack_ watcher. I want one widget, JobPanel, that owns the line, cancel button and an optional bar. It offers render(), which can take a flag for bar visibility, and cancelRunningJob(), which returns whether a job was cancelled. Then reject can close only when that returns false. A helper function would still leave layout and progress code spread across windows, so a real widget is better.

In this window the panel replaces the line and cancel in the button row with stretch 1. render and reject become one call each. Tests should pin down that Escape cancels a running job without closing the dialog, that it closes an idle one, and that the line and Cancel still show while a job runs.